When a numbered or bulleted paragraph is not the first one in the document, pressing Left with the caret at the start of its text stops on the list marker instead of moving to the end of the previous line. The marker should belong to its line, so Left should skip it everywhere, as it already does at document start.

In OnLeftPress, when CaretAtTheBeginningOfLine() holds, I read First from CharPos.front().DrawItemNo. The code only treats a marker as part of the line when First is 1 and DrawItems[0] is a list marker, which is the document-start case. Everywhere else it sets CaretDrawItemNo to First - 1. When that draw item is the paragraph's marker, the caret ends up on the marker. Getting there takes one Left press, and the next press is needed to reach the previous line. The cause is that the special case is tied to index 0 and not to whatever comes right before the line.

I am generalising it. If First > 0 and the draw item at First - 1 is an rvsListMarker, I decrement First before the checks. A marker at index 0 then gives First == 0 and the early return true, so the document-start behaviour stays the same. Any other marker is skipped, and the caret goes to GetOffsAfterDrawItem of the item before the marker. The work on numbered paragraphs elsewhere means the randomized editing test now builds them. A focused test should pin Left from the start of a second numbered paragraph landing at the end of the preceding paragraph, and Left on a first-paragraph marker staying put.